When a list window starts a print-out or a modal dialog, a global "no reload" switch can also be set. That switch suppresses the refill and the search dialog for whichever window happens to activate next, even if that is a different window. Only the window that asked should skip its reload.

Today KeinNeuLaden returns true when the global gv().blnKeinNeuLaden is set or when the window is in objKeinNeuLaden. NimmKeinNeuLaden clears the boolean unconditionally and erases the window's entry. The comment on GVar says it plainly: a True written to blnKeinNeuLaden counts for whichever window is activated next. So a stray activation of an unrelated window can use up the mark, or skip its own reload, while the window that set it reloads anyway. The per-window list, checked through QPointer, already does this job properly. I drop the boolean from GVar and from both functions rather than tie it to a window. I reword the comment so it describes only the marks.

Any remaining writers of blnKeinNeuLaden elsewhere will fail to compile. That is the point: each one needs a look and should probably become SetzeKeinNeuLaden(*this). NimmKeinNeuLaden still prunes null QPointers, so windows that are closed while marked don't pile up in the list. A test should mark window A, activate window B, and check that B reloads while A's mark is still there.